Several window-style test files each define their own copies of the same colours: orange (FF A5 00), grey (80 80 80), the alice-blue box tint (F0 F8 FF) and the sky-blue box edge (87 CE EB). They appear under different names in different files (arancione, azzurro, bordoCampo), and orange already exists in the shared test support as arancio. The copies can drift apart, and readers cannot tell that the same colour is meant. Each of these colours should have one definition and one name that every test uses.

This test file declares local constants arancione, grigio, aliceBlue and celeste, plus bluChiaro. arancione has the same value as arancio in the shared header, FF A5 00. Other test files repeat the idea. One has its own aliceBlue and a bordoCampo equal to sky blue. Another has azzurro for the F0 F8 FF tint and a celeste for the frame. So the same four colours exist under several names, and nothing stops one copy from being edited while the others stay as they are.

My plan is to put aliceBlue, celeste and grigio into the shared header as inline const QColor, next to arancio, bluMarino and acciaio, with comments saying what aliceBlue and celeste colour. Then I drop the local copies. In this file that means using arancio in place of arancione for the link colours in frmGuida and frmSplash and for the four deadline buttons in frmMenuScadenze. grigio and any uses of aliceBlue or celeste later in the file will resolve to the shared names without further edits. bluChiaro stays local because no other file uses it. I keep the names already in the header, or the most common one, rather than adding arancione as a second name for the same value. In the other files, azzurro and bordoCampo become aliceBlue and celeste.

If a local name stayed beside the inline header constant, the build would probably fail on a redefinition or ambiguity. So every local copy has to go, including marrone if it clashes. marrone differs between files (A5 2A 2A versus 80 00 00), so it stays local and does not move to the header. I still need to check that no other test file defines aliceBlue, celeste or grigio locally.

These are pure refactors of test data. The values stay byte-for-byte the same, so every existing check on fondo, bordo and colore should behave exactly as before. The useful check is that the suites still build and pass unchanged. That confirms the shared constants match the old local ones.